File > Save in the main window and in popups is handled by the browser control's own GTK file chooser. A visitor can browse to any folder and replace any file the kiosk can write, including the kiosk's own settings. Saving a page should instead use the kiosk's own save dialog. That dialog should open in the configured download folder, suggest a cleaned-up name taken from the page title, and tell the visitor when the save fails. The browser control should only write the page as MHTML to the path it is given and report whether that worked.

Today kwWB::SavePage(id) does everything itself. It opens a GTK file chooser as an owned modal dialog and suggests a name built by SuggestedFileName. That function replaces reserved and control characters with "_", trims spaces and dots, cuts the name at 200 bytes on a character boundary, and falls back to "Untitled". The chooser has overwrite confirmation turned on, and the control writes the MHTML wherever the visitor points it. The existing test drives that chooser through a dialog observer. It waits for the chooser's background folder change and checks that cancel writes nothing and accept writes the file.

The problem is where the choice gets made. The chooser can browse anywhere, so the download folder setting has no say in where pages land. The control has no knowledge of the options, the download folder, or the kiosk's own folders. Confining the chooser by setting a starting folder or adding filters would not help, because the visitor can still navigate away. Deciding where a file may go is the window's job, so I am moving it there.

The BrowserControl interface changes so that SavePage takes a path and returns a bool. The contract says the window has already chosen the path and asked about replacing, and the control just writes the archive, replacing what is there. kwWB's header changes to match, and SuggestedFileName leaves this file. The windows will build the suggested name themselves; the popup test expects "Offer: 50% off/today" to become "Offer_ 50% off_today.mht". The frmWB and popup save handlers will go through the kiosk's SaveFileDialog in the download folder and show kSavePageFailedText when the control returns false. The fake control will record the path, and other implementers of the interface will need a look too. In the same file, print-to-file and the visitors' print dialogs are also being kept apart, via WithFilePrinterOnly and ConfineUiProcessPrinting.

There are several edge cases in the writing itself. An existing regular file at the path is replaced. A symlink at the path must be replaced as a link and never written through, so the file it points to stays untouched. Writing to a temporary file beside the target and renaming it over is probably the simplest way to get that. A path whose parent folder does not exist fails, and the folder must not be created; the window is responsible for creating the download folder. An empty path fails, and so does an unknown browser id. None of these cases may open a dialog.

The test needs rewriting around the new call. It will save to a fresh path, to an existing file holding "old", and to a symlink that points at a settings.sqlite holding "keep". Each save must return true and leave a regular file that is not a link. Each file must contain "MIME-Version" and "Subject: Save me". The body check looks for "words</body>" rather than the whole phrase, because quoted-printable encoding can break lines inside "Saved words". Afterwards the linked file must still read "keep". Saves into a missing subfolder, to an empty path, and for an id seven past the real one must all return false, and the missing folder must not appear. The page title becomes plain "Save me", since title cleaning is no longer the control's concern.

Finally, the test must show that the control opens nothing of its own. A dialog observer counts every dialog that goes through the observer and answers cancel just in case; the count must stay at zero. The test also walks gtk_window_list_toplevels and expects none to be a GTK file chooser, and it frees that list when done.